The headers are formatted inconsistently. Trailing comments sit behind two spaces instead of one, and the aligned comment columns do not match each other. Include order also varies. The sources should follow one formatting style everywhere, so that later edits don't bring in unrelated whitespace noise.

In this header, the strings namespace aligns its trailing resource-number comments (// 600, // 176 to // 178) in a wide column. The closing braces of strings and oxbrin carry comments separated by two spaces. Other headers show the same pattern and also have overlong string literals and unsorted includes, such as <functional> placed before <QMutex>. The cause is probably a house style that was never applied to the whole codebase. Single-space trailing comments and a tighter alignment column make the result stable.

I will apply one formatting rule across the project's headers instead of hand-editing this file alone. Behaviour must not change. The literals, including the misspelled "Execeutables", stay byte-identical. Where lines get split, the adjacent-literal concatenation must produce the same text. I don't see anything to test beyond a clean build and confirming that the string constants are unchanged. Other sources probably need the same pass.